A register's unit is kept as free text, such as "nu", "fi" or "in". Every check compares strings with a case-blind helper, so a misspelled code or a case slip only shows up when the program runs. Units should be a fixed, checked set that the compiler enforces, while the menus keep showing the same codes.

In this file, the unit menu handler bails out when the running register's unit matches "nu". Menu enabling ticks each item by comparing `r.unit` against the item's code with `sameCode`. Once `mixedUnitCU::unit` is an enumerated `Unit`, both of these stop compiling. The equality check becomes a plain comparison with `Unit::Number`. For the check mark, I parse the menu code with `unitFromCode` and compare the optional against `r.unit`. If a menu code does not parse, it simply never ticks, where the old code compared strings. I keep the menu's `kUnitMenu` codes as strings because they are display text.

The same conversion runs through the app's `checkUnit`, trig tolerance, `lockAndFollow`, `changeUnit`, `changeLCD`, the tape, pitch solving, the fuzzers, and `ConvertUnit`'s unit argument, which now takes `std::nullopt` where it used to take "-1". Tests need to pin down one case: the upper-case "NU" still acts as the plain number once parsed, so the code must be read case-blind.